When the host highlights a pin in the pin grid, the grid does not always bring that pin's row into view. For a leg of a vector pair's lane, only one fold is opened, so the leg can stay inside a closed pair. A pin whose row the row filter hides is not reached either, even though the automation's selection of a pin clears the filter. Highlighting should open every fold above the pin, lift the filter when it hides the row, and make that row current. Separately, when a double-click fits a column's width, the other pin grids should take that width, as they already do for a dragged width.

Today ExpandPin finds the pin's row and opens at most one fold. It does that only when the row's pin-name cell carries IDS_UA_PLUSMINUS_BIT, meaning the row is a bit of a vector. It then scans upward to the nearest row that has an expand state and is not itself a bit, and sets that row's CKXPlusMinusEditButton open. After that it sets the current cell and the top row and notifies the selection. With a vector pair, a leg sits under a lane and the lane sits under the pair, so one level is not enough. If the pair is folded, the leg stays hidden even with its lane open. Nothing in the function looks at the row filter, so a filtered-out pin becomes "current" while it stays invisible.

I'll move the fold opening into its own member, OpenFoldsOf, and declare it in the header. It walks GetRowParentOffset from the found row until GX_INVALID and collects every ancestor. The order matters. I open them in reverse, outermost first, because I expect a lane's button to act on the lane properly only once the pair above it is open. I keep the old upward scan as a fallback, used only when the parent chain is empty and the row is a bit. Rows with no recorded parent offset probably still exist for plain vector bits, and dropping the scan could lose those. The fallback adds the row it finds to the same list, so there is still a single place where buttons are set open.

For the filter, I follow what the automation's selection already does. After opening the folds, if IsRowHidden still reports the row and ClearRowFilter succeeds, I open the folds again. Clearing the filter may rebuild the visible rows and leave folds closed, so one more pass is cheap insurance. I only clear the filter when the row is really hidden, so a highlight of a visible pin keeps the user's filter. If ClearRowFilter fails, I still set the current cell as before.

In OnLButtonDblClk, after Columns().TrackWidth records the fitted width, I call BroadcastColumnLayout(m_arrColumnInfo). I skip this when m_bReducedColumns is set, because reduced grids keep widths only for a few columns and should not push their layout onto the full grids. This probably matches what the drag path does, but I need to check that path to be sure.

The tests should pin down four things. Highlighting TX_P<2> on a folded vector pair makes it the current row, not hidden, and the window dump shows "| TX_P<2> | C3 |". Highlighting MCLK under a "D*" pin-name filter makes MCLK the current, shown row. A double-click on a data cell's border changes no width. A double-click on a column title's border fits the column narrower, and the next pin grid shown gets the same width.